The notepad's load and save, like other line-based text files in the program, use their own read and write paths. Encoding, line endings and error messages can drift between them. The notepad should read and write its lines the same way the rest of the program does, so its files behave consistently.

Today notepad::Charge reads through toolfile::read into a QStringList and joins it with '\n'. Sauve splits the text with the local lines() helper and hands the result to toolfile::write. The message book does the same. Other places encode and decode cp1252 by hand or split on "\r\n|\r|\n" themselves: the check-off record, reference data and the reconciliation rules. One shared line-file reader and writer in ledger gives every caller the same encoding, line ending and failure message. Adding more to the desk-only toolfile would keep that module as a second path, so I route the notepad to linefile::read and linefile::write with the same signatures.

The contract here stays the same. An empty message means success, `text` is left untouched on failure, and the lines() splitting stays. The desk/ToolFile.h include stays for now, and I still need to check whether anything else in the file uses it. A test should round-trip text through Sauve and Charge, keeping accented cp1252 characters and blank lines. It should also check that a read failure leaves `text` unchanged and returns a non-empty message.